When the Postgres test server runs a program as an unprivileged user, it uses runuser with its own stored user. The CLI tests drop root with a setpriv string that each test copies. These should share one definition of "run as nobody" so they stay in step.

Today PgServer::Run prefixes the command with "/usr/sbin/runuser -u user_ --" whenever asServerUser is set and user_ is non-empty. Meanwhile the LinkCli and MessageSink tests each carry an identical literal "setpriv --reuid=nobody --regid=nogroup --clear-groups" for dropping root. Two mechanisms and duplicated strings mean a change on one side silently misses the other. I'll put the command in a shared support header as test::kAsNobody and use it in all three places. The tests hand it over as a whole string. Run builds an argv, so I split the string with " --" appended on single spaces into words.

The split assumes no quoted arguments or runs of spaces. A find that returns npos yields the final word and ends the loop. Run still checks user_ before applying the prefix, but the user who actually runs is now nobody, not user_. I need to confirm the data directory and socket paths are still reachable as nobody/nogroup. A test should start the server as root and check that it comes up and that its processes run as nobody.